When the LEDs take the whole supply voltage or more, the command-line calculator lumps the case in with input it cannot work with. It reports the generic invalid-values text and exits 2. Users and scripts should be able to tell "no voltage left for a resistor" apart from bad input. It wants its own exit status (3), its own name in JSON output, and the window's own explanation in the error message.

Right now `calculate` sets `Outcome::Invalid` whenever `calculationTick` fails or leaves `OEdit` empty. That covers a string whose LEDs swallow the supply, and also one where the supply is too low. `run` then prints the single `invalidValuesText()` and returns 2, so the real reason is lost. Core already classifies this through `core::resultOutcome`, so I'll compute that on the row, store it as `row.result`, and map it: `Resistor` gives `Outcome::Resistor`, `NoVoltageLeft` and `SupplyTooLow` give a new `Outcome::NoVoltageLeft`, and everything else stays `Invalid`. I'm keeping the window's finer `ResultOutcome` next to the CLI outcome rather than widening the CLI enum to mirror core. That lets the JSON and error text use the precise reason while the exit logic stays coarse.

The exit code moves into `exitStatus` so `run` and tests share it. Any Invalid or Refused row wins with 2. Otherwise a NoVoltageLeft row gives 3, which also wins over a NoResistor row's 1. `outcomeName` gives JSON a stable spelling per result. `MissingInputs` and `NoMode` both read "missing-inputs", and anything unknown falls back to "invalid-values". Tests should pin the precedence across mixed supplies and the exact names. The header also needs the resistance include for `ResultOutcome`.